Chinese names and titles sort by code point today, which matches no order a librarian uses. I want text columns ordered by pinyin, ignoring letter case, and ordered the same way on SQLite and PostgreSQL. That covers statements, paged reading, and client-side sorting alike. The database must stay readable without the program.

Today the dialect builds SQL for things like `left` and `sameValue`, but it has nothing for ordering text. Each engine sorts by its own collation, and client-side sorting uses a case-insensitive compare. Chinese titles therefore come out in code-point order. The three places can also disagree, which breaks a page's keyset against the client sort. I want one byte key that both engines compute identically. The key folds ASCII A–Z to lowercase, then encodes the text in GB18030, where common-level characters stand in pinyin order. PostgreSQL can do this with `translate` and `convert_to`. SQLite cannot, so it calls a function that the program registers on each connection. I am not using an ICU collation, an index, or a stored column, so the file stays usable without the program.

The header gets a `readingKey(expr)` method on the dialect and a free `ReadingOrderKey` function. The connection setup has to register the SQLite function. The dataset's `applySort` must compare these keys with nulls first, as the database orders them. Only A–Z folds; other letters are left alone. If the encoder is invalid, the key falls back to UTF-8. Tests should check that mixed-case Latin text and Chinese text get the same key order on both engines, and that null yields null.